On a thread with its own PulseAudio mainloop, every call into the connection pumps the mainloop. The render and capture loops run every few milliseconds, so they spend time iterating a loop that almost never has anything new for them. A single pump also stops after a few turns, so a reply it has queued may stay unsent. I want routine calls to avoid repeated pumping. Writes, corks and disconnects must still reach the server immediately, and each pump should drain everything that is waiting.

Right now Connection::pump() iterates the driven mainloop up to kPumpTurns (4) times without blocking, and it stops at the first turn that handles nothing. Every caller uses the same path: the stream code after writes, corks and disconnects, and threadConnection each time it hands back the cached connection. The four-turn bound is tight. A turn that runs deferred work polls nothing, and a turn that handles something can queue more work, so four turns may end with work still pending. I'll raise the bound to 16 and treat it only as a guard against a library that always has work. The loop still ends at the first idle turn.

I'll split the operation in two. One path always runs and records the monotonic time when it finishes. The other returns early when the last run was less than a millisecond ago, because news that fresh is good enough for a loop that runs every few milliseconds. The time has to live in a mutable member, since pump is const. Callers that must send something at once (a write, a cork, a stream disconnect) get the always-run path. So does threadConnection, because it checks ready() straight afterwards and needs current state. A throttled pump would have to mean deferred sends, and that is not acceptable for those callers. Callers that only want news keep pump(). Threaded connections still do nothing in either path. A test should check that a second pump within the window skips iteration, that a flush never skips, and that the draining loop respects the bound.